Reading or writing a full parameter set is slower than it needs to be. After every parameter the progress window repaints while the link sits idle, so each repaint adds to the transfer time. Every exchange also opens and closes the serial port on its own, so nothing can hold one port for a whole session. I want the progress bar to update while the device is answering, not between exchanges. By the end of a transfer, including a stopped one, the bar should show every step taken. A front end should also be told when a session starts and ends, so it can keep one port open for all of it.

Today `Exchange` goes straight to `Transact`. `BeginProgress` is static and sets the sink's range, position and step at once. `Transfer`, `ReadAll` and `WriteChosen` call `StepIt` right after each parameter. Each of those sink calls can repaint a progress window, and it happens between exchanges, when the line is idle. The repaint time therefore adds directly to the transfer. `Session` sends the begin, firmware and end exchanges, but nothing outside learns where a session starts or ends. A front end that wants one port locked for the session has nothing to hook into.

The transaction layer is gaining a `Transact` overload that takes a `whileAnswerComes` callback. It runs once the whole request is written and the port is set up, before the answer is read. That is where the progress work should go, because there it overlaps with the time the line is busy anyway. So I make the progress calls deferred. `BeginProgress` only records the sink and the pending range. `Stepped` only records the sink and counts one more step. `ShowSteps` applies the range if one is pending, setting the position to 0 and the step to 1 as before, then calls `StepIt` once for each counted step. `Exchange` is const, so the three new members have to be mutable, and `BeginProgress` becomes a const member function. When nothing is pending (no steps and a range below zero), `Exchange` calls the plain overload and passes no callback. The three-argument `Exchange` now forwards to the four-argument one with a throwaway length. That is probably the same as the old five-argument `Transact` call, since that overload now just forwards with an empty callback, but I'll give it a look.

I could have put the sink calls on another thread, or simply kept them where they were. The second leaves the cost on the critical path. The first brings locking into a UI sink. The callback approach needs neither.

Deferring leaves the last steps unshown: the final parameter has no following exchange to carry its step. A stop through `StopRequested` also returns early, and an exchange that fails before its request is written never calls the callback. To cover all of these, each transfer holds a small object whose destructor calls `ShowSteps`, so leftovers are shown however the function returns. A null sink is safe. `BeginProgress` and `Stepped` return early, the range stays at -1 and the count stays at 0, so `ShowSteps` never dereferences a null pointer. `WriteChosen` keeps its range as the number of chosen parameters.

For the session, `LinkContext` gains a `sessionScope` function. `Session` calls it with true before the begin exchange and with false after the end exchange, whether or not the end exchange succeeded. An empty function means both calls are skipped, and every exchange keeps its own port as before.

Tests should use a recording sink and a fake port that log into one shared sequence. They should pin down several things. The range and position are set before any step. The step for one parameter appears after the next exchange's request is written and before its answer is read. The total `StepIt` count equals the number of parameters done, also after a stop midway and after a failed open. A transfer with no sink does nothing and does not crash. A second test should check that `sessionScope` sees true before the first session frame and false after the last one, and that an empty scope changes nothing.